When the preview draws a font's texts as boxes, the notice always says the font has no font file in the project. That is misleading when a file is present but unusable, for example a number stored in place of the bytes, or bytes FreeType cannot read. The notice should say which case applies, and with FreeType's error, so users can tell what to fix.

Today the header offers FontsWithoutFile returning only font numbers, and the preview command builds one fixed sentence for each of them: "has no font file in the project". The constructor reads FontFile as bytes and tries FreeType. A face that fails to load is reported the same way as a font with no file at all. A FontFile that another program set to a number goes through ToBytes too, which probably does not give usable bytes. The number alone cannot carry the distinction, so I make the function return a small struct with the number and a reason string.

The caller then appends that reason in place of the fixed text. Keeping the name FontsWithoutFile keeps the change small. Each Font records why it has no face: no file, a number instead of bytes, or a FreeType error with its code and FreeType's own text when known. Wrapping the loading in a try needs cleanup on failure, so I add a private Release shared with the destructor. A test should store 7 and some junk bytes in FontFile, and check that the run still exits 0 and that each notice names the right cause.